Tagged unions like CheckResult each expose a raw std::variant member, named value in some types and why in others. Callers reach into it with std::get_if and std::holds_alternative. The wanted outcome is one uniform way to ask which alternative a result holds and to get at it, across all these types.

Right now CheckResult holds its alternatives NoNewer, Failed, Found and Verified in a public std::variant named value. Other types such as State, Block, Handle, UserEvent, PrefsError, MessageError and SupportError do the same, under either value or why. Every caller has to know the member name and use the std free functions on it. I will move the nested alternative types into a CheckResultKinds base, so CheckResult::Failed and the other names keep resolving. CheckResult then also derives from the shared agent::errors::OneOf over those four types and inherits its constructors. Because of that, CheckResult{Found{...}}-style construction should keep working. I prefer this to adding per-type accessors, which would just repeat the same helper in every struct.

Defaulted operator== needs every base to be comparable, so CheckResultKinds gets its own defaulted ==. The tests change from .value to is<Verified>(), get_if<Verified>() and kind(). A test should check that a Verified result reports is<Verified>() and that equality between posted results still holds.